When a native check fails, the exception gets a note in the typed arrays' terms, such as "xp[3] = 17 is not below xp[4] = 12". The Python front end then restates that note in the caller's kinds, shape and zone. Today the only thing it gets is the note's text, so it has to pick indices and values back out of an English sentence. That is fragile and breaks whenever a message's wording changes. I want each note to come with the elements it names, in a form the front end can use directly, so nothing has to be parsed. The visible note text stays the same.

Right now a note is just a std::string. `add_note` takes the string and appends it to the pending exception, either through `add_note` or through the `__notes__` list. `NotedPanic` and `Refused` each hold a plain string. Every place that builds a note joins pieces with `+`, including `check_front_end`, `order_note` and `failure_note`. Once the text is built, the array name, index, value column and shown value are lost as separate facts. The front end only has the sentence to work from.

I could have the Python side match these sentences with regular expressions. That ties it to every phrasing. The shown values are also free text and could collide with the pattern. Instead, I'll have the C++ side build the sentence and its structure together. A small `Note` builder keeps three things: the text, a template in `str.format` style where each element becomes `{0}`, `{1}`, and so on, and a field list. Each field holds the array, index, column, whether the element is named, and the shown value. `named` writes "a[k] = v", or "a[k, column c] = v", which is the same layout as the old concatenation. `value` writes only the value. `add_note` keeps adding the text as the note, as before. When that succeeds, it also sets `_note_facts` to the template plus a tuple of field tuples.

The template needs care. Literal braces in plain text are doubled, so formatting the template with each element written as the text writes it gives back exactly the text. A column of -1 means one column and becomes None in Python. `empty()` still means "no note"; `evaluate` relies on that to rethrow the original panic. `order_note` keeps returning an empty note when no pair is out of order. If the facts can't be built or set, the error is cleared, the attribute is simply missing, and the exception stays as it was. The facts are only attached when the note itself was added.

`Note` converts implicitly from std::string and const char*. This lets call sites that pass plain text, probably including `rejected_note`, keep working as notes without elements. The other signatures move to `Note`: `NotedPanic`, `Refused`, `failure_note`, `non_finite_note` and the local in `evaluate`. In the xp check of `check_front_end`, both branches of the conditional must now give a `Note`. So `order_note` returns `Note` and moves into the notes header, where `failure_note`'s copy of the same loop can call it instead. The front end's `exact_interp._notes` still needs to be switched over to read `_note_facts`.

I also need to check that the C++ code filling the tuples handles its references correctly. `PyTuple_SetItem` takes over the new field reference, and the outer tuple is built with "O", which adds its own reference to the fields tuple.

Tests should cover four things. First, every existing note text is unchanged, for the finite-values, duplicate-xp, out-of-order xp and inverse fp checks. Second, formatting the template with each element written as the text writes it reproduces the text, including text that contains braces. Third, the column is None for a single-column table and the right integer for a multi-column one. Fourth, a value-only field has named False. The order note should list two fields with consecutive indices.